The floating queue panel is currently a frameless tool window of its own, parented to the main window. It fades with window opacity and has to track the host window as it moves and resizes. It has no shadow, so it does not read as a card floating over the page the way the alert card and other surfaces should. The panel should lie over the host's pages, the video included, stay pinned to the host's right edge 20 px below its top as the host resizes, and cast a soft shadow around its rounded edge. Fading in and out must keep working and end fully opaque.

Today attachTo() watches both the host and its window, keeps m_hostWindow, and reparents the panel onto the host window with Qt::Tool and FramelessWindowHint so that neither later pages nor the native video surface can cover it. transition() picks the fade based on isWindow(). A floating panel animates windowOpacity. A panel laid in a page gets a fresh QGraphicsOpacityEffect. settle() then strips the effect and resets window opacity. A separate top-level window cannot take a graphics-effect shadow that blends with the page under it, and the two fade paths make the code harder to follow.

I want one effect that both draws the shadow and carries the opacity, a FadingShadowEffect with a radius of 10 and the default colour, created once in the constructor and kept in m_effect. The fade then always animates m_effect's "opacity". settle() sets it back to 1.0 and leaves the effect in place, so the shadow survives. I can't just add a QGraphicsDropShadowEffect next to the opacity effect, because Qt allows only one graphics effect per widget. The same effect class can serve the divider and the alert card. The panel becomes a child of the host, outside its layout, and has to be raised again whenever the host gains a new child page. Only the host needs an event filter now, and m_hostWindow goes away. The resizeEvent override goes too, probably because nothing needs to track a window shape any more.

One edge case is present() with animation. It must zero the effect's opacity before show(), whether or not the panel is a window, or the panel flashes at full opacity. Tests should check that the panel's global top-left matches the expected corner. They should also check, with childAt, that points 14 px inside the panel's corners, and its centre, resolve to the panel or one of its children and not a page. After a transition the effect should sit at opacity 1.0 with blur 10 and a zero offset, and the panel should keep its full size.